When a batch runs from the command line and one of its jobs has a contents page with no "END" line, the job still completes. The user, though, is not left clearly told that this job's bookmarks may point to the wrong pages. With a progress line in use, a warning can also be lost or overwritten. Each such warning should appear on its own line, and the batch output should end with the warnings, each prefixed with the name of the job that caused it. Jobs without warnings should not be named.

The test suite already has a case for a batch that runs from a list file and keeps the list files. Nothing yet checks what the command line says when a job succeeds but produces a warning. The warning I care about here is a contents page that never reaches its "END" line. Every page after it is then read as contents, so the bookmarks can point past the document. The status texts header gains a shared warning prefix so front ends can tell warnings apart from progress. It also gains a constant for this missing-END warning.

The case is easy to build with the existing helpers. I generate a ContentsReport and strip the trailing "\rEND" from the second page's text. I give that job a file name, 二.pdf, that differs from the clean job, 一.pdf. I turn on environment.progressLine because that is where a warning is most likely to be swallowed by a carriage-return progress update. The CLI probably has to print a warning that is newline-terminated and also remember it with its job name, then emit a summary after the progress ends. The GUI gets the matching behaviour as a warning message box; that path has its own test, and the CLI test uses the same constant.

The test pins down several things. The run still exits with kExitSuccess, and the first part file of the second job exists. The warning text appears at least once followed by a newline. The stderr output ends exactly with "「二.pdf」 " plus the warning and a newline. The clean job 一.pdf is never named in brackets.